A terminal session run through the engine cannot be recorded today. Nothing captures what the program printed, what was typed into it, when the terminal was resized, or how the program ended. That makes it impossible to replay or audit a session afterwards, and impossible to tell which input came from the agent and which came from a person at the keyboard. I want the Python engine to accept an optional recording at creation. When one is given, it should capture the whole session in order: output, input tagged with its source, resizes, and the program's exit.

Right now the Engine knows about the process, the Output, a writer fd, a probe fd and a wake signal. Engine::write loops over ::write on writer_ until the bytes are accepted or the deadline passes. resize sets the window size with an ioctl on the probe and stores rows_ and cols_. alive() asks process_.is_alive(). close() stops the reader and tears things down. None of these steps leaves a trace anywhere, and that trace is what a recording needs.

The recording object comes in through SpawnOptions as a shared_ptr that may be null. Output gets the same pointer, so output bytes are logged where the reader hands them over, in Output::accept. Only the reader calls that, so order is preserved for free. The engine owns the other events. I tell the recording program_started() in spawn, right after building Output and before the reader can deliver anything, so the start mark comes before any output. Resize records cols and rows only after the ioctl succeeds, so a failed resize is not logged. The header gives the parameters as (cols, rows), and I have to watch that order.

Input is the subtle part. I could record the whole span before the write loop, but the write can stop short at the deadline or when the session closes. The recording would then claim input the program never got. So each chunk goes through the recording wrapped around the actual ::write: input_through receives the rest of the span, the source, and a lambda doing the write. That lets it log exactly what was accepted and keep the log ordered against the write itself. The errno handling after a short or failed write stays as it is, as long as input_through returns the write's result untouched. I should confirm that in the recording code. Some input reaches the program without going through write(), probably through the direct writer fd, so record_input is there for callers to report it. The source defaults to kAgent, so existing callers keep compiling. The Python binding maps a person flag to kPerson.

The exit has to be recorded exactly once, whoever notices it first. An exit_recorded_ flag guarded by process_mutex_ handles that. alive() calls record_exit_locked when is_alive says the process is gone, and close() calls it too. In close it must come after the reader is stopped and joined, so the exit lands after the last output. alive() can also see the death while the reader is still draining, which would put the exit before trailing output. That is a gap I should think about, or at least test. record_exit_locked uses process_.wait_status(), which presumably needs the process reaped. Both call sites hold process_mutex_.

The header comment says a reset's next program continues in the same recording. That is why program_started is a separate event and not tied to construction. Whatever performs the reset probably needs its own look, to make sure it passes the same recording on.

Tests should pin down a few things. The output and input recorded should match byte for byte, in order. A write cut short by the deadline should record only the accepted bytes. Person and agent sources should be distinguished. A successful resize should appear with cols first, and a failed one should not appear. The exit should be recorded exactly once, whether alive() or close() sees it first. With no recording, behaviour should not change.